Shifting a voice up by exactly one octave comes out noticeably sharp. At a transform length of 2048, the tone lands about 14 cents above the true octave. Other whole-octave shifts are at risk in the same way. The pitch ratio for a whole number of octaves should produce exactly the frame, hop and active-bin sizes that the exact power of two would produce. This should hold at every transform length and across the full range the controls reach, so that octaves sound in tune.

In `updateRatio`, the voice turns the pitch ratio into integer lengths by truncating: the synthesis frame is n / g, the analysis span is g · n, and the active bin count is m · g or m / g. The ratio arrives as exp(semitones · 0.05776231). This is slightly above 2^(semitones/12) going up and slightly below it going down, by about 5.4e-7 of itself per octave. So a length that should be exactly whole at an octave comes out a hair under the integer, and truncation drops a full sample. One octave up at N = 2048 gives a frame of 1023 instead of 1024 and a synthesis hop of 127 instead of 128. Against an analysis hop of 256, that shifts the tone by 256/127 instead of 2, which is the 14 cents.

Fixing the exponential at its source would spread the change across every caller, and rounding to nearest would move lengths that are legitimately fractional. Instead I want a small helper, `wholeLength`: if a length lies less than 1e-5 of itself below the next integer, it counts as that integer, and otherwise it truncates as before. That tolerance is more than twice the exponential's error over seven octaves down, plus float rounding. It is still under 0.09 of a sample at the longest length, so only near-whole values move. I apply the helper to the synthesis frame, the span and the active bins. The hops stay truncated from the corrected frame or span, and the 250 floor is unchanged.

The test mirror of `updateRatio` needs the same rule. One test should check that ratios a little further off, such as 2.00004 and 0.49999, still truncate down. Another should sweep N = 2048, 4096 and 8192 over −7 to +6 octaves and check that frame, hops and bins match the exact 2^j values. The end-to-end octave test that expects 888.9 Hz has to give way to interval checks.